A host script can drive the window, answer dialogs and check expectations, but it cannot capture what the screen looks like. Anyone who wants to see the window, or a dialog that opens partway through a script, has to run it by hand and look. I want a script to be able to write a PNG picture of the form currently in front. It should also be able to ask for a picture of the next dialog or modal form, taken before that form is answered. A picture requested for a dialog that never shows should fail the script.

The script runner finds a verb in the Verbs table and runs it through RunStep. Before anything runs, Check validates every step, and words it cannot take are reported as EScriptError with a line number. Dialogs are handled by THostDriver, which keeps a queue of answers. Serve matches the waiting form against that queue. After the last step, Run raises an error for any answer still pending. No verb writes out what a form looks like. The driver has nowhere to ask for a picture of a modal form, and only it runs while such a form is waiting.

I am adding a "screenshot" verb that takes one or two words. With a single word, the file, it draws the form in front right away. That form is ui::Screen->TopVisibleForm(), falling back to host_.Window(). If neither exists the verb raises "no window is open". Otherwise it calls ui::SaveControlPicture and prints a line naming the form's class and the file. With two words, "next" and a file, the request goes onto a new picture queue in the driver through QueuePicture. A modal dialog blocks the script while it waits, so the picture can only be taken from inside Serve, before an answer clicks. That is why the request is queued instead of taking a picture later. The checker rejects any two-word form whose first word is not "next", matching it case-insensitively with SameText. I am not adding a separate "screenshot-next" verb because the existing min/max word counts already allow both forms in one entry.

Run treats a leftover picture request the same way it treats a leftover answer: the script fails at that request's line, with a message saying no dialog showed. I check pictures before answers, so the message names the thing that was actually missed. If writing the picture fails inside Serve, the error becomes a driver fault and is not thrown, so the modal loop keeps going.

Other parts need to change too. The runner header needs the Screenshot declaration. The driver needs the request struct and its queue. A --screenshot option can append one screenshot step, inserted before the final "close" when there is no script.

Tests should cover five things: a one-word screenshot writes a file and prints its line; "next" pictures the following message dialog before it is answered; a word other than "next" fails the check; an unused "next" fails at its own line; and a screenshot with no window open fails.